When a mask file is replaced on disk under the same name, for example a new mask copied into the masks folder, the photo preview keeps the old mask. The Border dialog's list already shows the new file. The preview should follow whatever file the current record's mask name points to at the time it is drawn. Switching to another photo that names the same unchanged mask should not read it again. Undo, templates and opening photos should all show the right mask without each place having to remember to ask for it.

Today TPhoto reads the mask only when something calls LoadMask. That happens when a photo is assigned (decoded or pending), when a template is applied, and in the undo apply callback in TOpenPhotos when MaskName differs. It also happens through the OnMaskChange hook that Attach installs on the record, guarded by a QPointer. Nothing ever looks at the file again. A replaced file with an unchanged name keeps the old image until some unrelated path triggers a reload. Because the hook lives on the record, copies of a record need care. That is why SettingsOf exists: it copies the settings through Assign without the file name or the notification, and history and the form snapshot through it.

I want to move the decision into Render itself. I'll record what the mask came from: folder, name, and the file's size and last-modified time when it exists. On each render I compare that against the current record and reload only on a difference. This covers a changed name, a changed folder, a replaced file, and a file appearing or vanishing. I'll look at the file before reading it, so a file replaced in between is read again at the next render. An empty mask file name gives a source with no size, and a record-less photo clears the mask and the remembered source.

With that in place, the explicit LoadMask calls, the OnMaskChange binding and the maskChanged check in the history callback can all go. The callback just assigns and renders if the record is current. Snapshots can then be plain copies of TPhotoInfo, so SettingsOf goes, and so does CopyOf in the tests. The record type probably still declares OnMaskChange, which needs a look. Tests should pin down three things: replacing a mask file under the same name changes the render, undoing a mask change restores the old mask, and "OK for All" still leaves other photos' settings as expected.